Stretching a transparent bitmap when the source rectangle covers only part of the picture, with no transparent colour given, lets pixels from outside that rectangle show up in the stretched result, such as rows below it. Only the pixels inside the chosen source rectangle should be drawn, at any stretch.

StretchBitmapRectTransparent takes a source rectangle inside the picture and stretches it onto the canvas. With kNoColor nothing is keyed out, so it should act like a plain stretched copy of that rectangle. When one row is stretched to two, the second destination row probably samples the row below the source, either through smoothed scaling that reads beyond the rectangle's edge or through a source size worked out from the whole picture. I would rather cut the source rectangle out first, or scale without interpolation, so that no pixel outside it can be reached. Tuning offsets per case would fix only this one.

The test uses a picture of four rows, "w", "k", "r", "w", and takes only the black second row at (0, 1, 1, 1). It stretches that row to 1×2 at (1, 1) on a white 3×4 target. Both destination pixels must come out as that one row's colour. The red row must not appear, and every pixel around the destination must stay white.